The HPGL reader carries needless duplication that makes it harder to read and easy to get out of step. It tracks end of input in a separate flag alongside the current byte, which already tells us the same thing. Its integer conversion also has a nine-digit fast path that plain coordinates no longer reach, and there is an unused include. I want the reader simplified, with this duplicated state and dead code gone. Parsing results, end-of-file handling and the integer overflow limits must stay exactly as they are.

Today `HpglReader` keeps `m_inputEnded` next to `m_current`. `open` sets both from the first byte. `readToken` sets the flag whenever it stores `ByteReader::kEnd` into `m_current`, both on the early return and after a token. `parseInstruction` then checks the flag. As far as I can tell the flag only ever mirrors `m_current == ByteReader::kEnd`. I will drop it and test the byte directly, and widen the header comment on `m_current` to say it holds kEnd at the end. I still need to check that nothing else writes `m_current` without updating the flag. One difference remains: before `open`, `m_current` defaults to kEnd while the flag defaults to false. So a `parseInstruction` call before `open` would now report the end instead of trying to read. That call order should not happen, but it is worth a look.

`toInteger` has a fast loop for up to nine digits, on the reasoning that nine digits cannot overflow. I believe `readToken` already takes the value of plain whole numbers, so coordinates should not reach `toInteger` at all and the fast path is dead weight. I want to confirm that before removing it. The general loop that remains uses a 64-bit magnitude against `1 << 31`, so it covers short inputs too. `<cstring>` appears unused here, so it goes as well.

Tests should cover a file that ends right after the last token with no trailing byte, and an empty file. They should also cover `toInteger` on short values with a sign, non-digit rejection, 2147483647, -2147483648, and the first values past each of those limits.